When an imported legacy pupil block has another field whose name contains Pesel_DATA_EDIT (for example StaryPesel_DATA_EDIT) and that field's value names the pupil's table, the pupil dialog can show a different PESEL. The dialog must show the PESEL that names the table.

In vFunNameLegacyTables, the loop that sets Pesel values sits inside the table-naming step. It writes the table's tail into every row whose comp_name contains kPeselField. It adds a plain Pesel_DATA_EDIT row only when no row has exactly that name. Judging by the "1|5" case I want to pin down, a pupil whose table is not renamed probably keeps its exact Pesel_DATA_EDIT row as read from the file. So with a block that has an exact row "1" and a StaryPesel_DATA_EDIT row "5", the table becomes PESEL5 while the dialog, which shows the last exact row, shows 1.

I keep the rewrite where it is. After every table has a name, I add a separate pass over all pupils. It finds the last row named exactly kPeselField and, if there is none or its value differs from the table's tail, appends one with the tail. Appending, rather than overwriting the file's row, keeps the file's data.

The new tableNames row inserts the odd field into a single block. It expects the table PESEL5, the values 1 then 5, and "-" in the last column.